When I accept a detected field that sits over a column of numbers, the block it becomes is set like any text field, so the figures don't line up on their right edge. Accepted proposals for numeric columns should come out right-set, while ordinary text fields such as a customer name keep their current setting.

Right now acceptProposalsStep turns each FieldProposal (a name, an outer frame and an inner box) into a Block row. The eighth value of that row is always written as "0", so nothing about a proposal can change how its text is set. The step only sees names and rectangles. It cannot tell a column of numbers from a line of text, so guessing inside it would be weak. The knowledge belongs to the proposal itself. I'll add a boolean member to FieldProposal marking a numeric column, defaulting to false. With that default, existing three-member initialisers like the customer proposal still compile and behave as before. When the flag is set, the step writes "5" in that slot instead of "0".

The code that builds proposals during detection probably needs to set the flag. Any other place that constructs or compares proposals also needs a look. The test should pin down both cases in one step. The flagged "field1" must get "5" in the eighth slot and keep its 0.1 mm frame, with the right edge kept where it rounds so the width comes out as 10.2. The unflagged customer row must still carry "0". An empty proposal list must still give an empty step. A failure message on the numeric row will make the intent clear.